When a folder or file in a project is renamed or moved, the in-memory folder tree still keeps the old paths for it and for everything beneath it. The tree must follow the disk without rescanning, so the project tree items, open documents and records stay consistent.

DirUnit today can remove an entry and rename a file in the tree and on disk, but nothing rewrites the stored paths of a node, its files and its children when the disk has already changed. The main window commands change the disk first and then let the model follow, so I want an operation that touches only the recorded paths. It should replace oldPath with newPath on the node's own path, every file in files, and every child, recursively.

The prefix match has to respect whole segments. Otherwise renaming "src/a" would also catch "src/ab". So I accept either an exact match or a path whose character right after oldPath is '/'. Comparison goes through samePath, ignoring letter case, and the remainder is appended unchanged. A test should pin the exact match, a deep descendant, a sibling that only shares the prefix, a different-case old path, and an unrelated path left as is.